A saved duplicate list can give a file entry with both "path" and "path_bytes". When they name different files, the reader quietly trusts one and goes on. A later action could then move or delete the wrong file. The reader should refuse such a list with a clear error.

When JsonListReader finishes a file entry, it fails if "path" is missing. It then calls PathFromJsonFields, which fills `path`, probably taking "path_bytes" first when it is present. It fails only if that field is not valid base64. After that the path goes into the current group. The two fields are never checked against each other. A list that was edited by hand or damaged can say one name in "path" and mean another in "path_bytes", and whatever acts on the list would touch a file nobody saw named.

My fix is to check only when "path_bytes" is present. I render the decoded path with paths::DisplayPath and compare it to the stored "path". If they differ, I fail with "\"path\" does not match \"path_bytes\"". Comparing through DisplayPath lets a non-UTF-8 name, which is shown in escaped form, still match. I still need to check that the writer builds "path" with that same function. I prefer refusing the list over quietly picking one field, because a mismatch means the list cannot be trusted. Tests should cover three cases. A matching pair loads. A mismatched pair is rejected with that message. A plain "path" entry with no "path_bytes" still loads.